Selections can't be sorted yet. Users need to reorder a selection in place by one or more keys: fields of the selection's table, attribute paths inside object fields, and language expressions evaluated per record. The order has to be dependable. Text follows the base's collation, so case is ignored and accented letters come after their plain letter. Nulls come first in an ascending key. Records with equal keys keep their existing order in both directions. Repeated entries and records deleted in the meantime must stay in the selection. Records that are still only in the cache must sort correctly too.

The selection test fixture builds a table with three fields: Name (type 10), Age (type 4) and Score (type 6). The selection interface has no way to reorder records. I am adding a sorting-criteria object and three sort entry points on the selection: SortSelection, SortSelectionWithExpressions and SortByFieldNumber. The tests need to exercise all of these, including keys on attribute paths. That means the fixture table gets a fourth field, Info, of object type 21, with kInfo added to the field enum.

For the implementation, there are two paths. When every key is a field or a path, the sort becomes an SQL ORDER BY over a virtual table that exposes the selection's record numbers with their positions, under the base's collation. Ordering by position as the last key gives stability for free. Expressions can't be pushed into SQL, so when any key is an expression I compute every key in memory and do a stable sort. One shortcut would be to always sort in memory, but that gives up the database's ordering of fields it already indexes and collates. The other would be to refuse expression criteria in SortSelection, but callers shouldn't need to know which kind of key they hold. So SortSelection accepts expression criteria as well, and the mixed test calls it that way.

The edge cases are what the tests must pin down. Ten names exercise the collation: accented and plain, upper and lower case, duplicates that differ only by case, one single-letter name, and one record left null. The expected IDs fix several things. The null comes first ascending and last descending. "Apple" and "apple" stay in insertion order in both directions, which is real stability and not a reversed ascending result. The records are never flushed, so the SQL path has to see cached records. I still need to check how the SQL side reaches unflushed data. The stamp must change after a sort. For a selection with a repeated record and a record deleted before sorting, every entry is kept. The deleted record sorts with a null key, ahead of the other null because ties keep selection order, and the two repeated entries end up adjacent.

For expressions, I want a small language expression whose body is a std::function of the record. It counts Execute calls and resets. With ten records, sorting by expression should call Execute ten times and reset once, and should give the same order as sorting by the field. This checks that the in-memory path uses the same collation and null handling as SQL, and that per-run data handed back through the data reference gets released.

Rejected keys need coverage too. A field from another table, a path on a non-object field, and a field number that doesn't exist must each return false. The criteria count must stay at zero.

The last test compares against a brute-force sort. It uses 400 random rows and flushes the cache after the 201st, so records come from both file and cache. The keys are age modulo 3 as an expression, Info.k descending through a JSON-parsed object, and name ascending. The test runs once with the expression and once without, and compares against std::stable_sort over the same rows. The names are only lowercase ASCII, so byte comparison matches the collation. This needs the JSON parser, JSON value and object value headers, the callbacks header for the expression base, and functional.